The module history panel shows a module's sessions and drift but gives no way to produce a certificate from that history. Users want a "Сертификат" button on the "История модуля" panel that produces a PDF certificate for the module being viewed, so they can issue certificates from stored results.

Today RegisterProgramCallbacks wires "historyCB", which opens the history panel through ShowHistory, but no callback exists for a certificate button. The resource test EveryCallbackNameOfTheProgram checks that every callback name in the resource is registered and that nothing unexpected appears. So once the panel gains a button bound to "historyCertificateCB", the program has to register that name too, pointing at a handler declared in a new history_certificate header. ShowHistory keeps its panel in a file-local historyPanel. I am moving it into a shared hpPanel next to the other panel handles, so the certificate handler can reach the same panel and its HP_SERIAL field.

PDF output comes through a drawer that main installs with SetCertificateDrawer(PdfDrawer()). That keeps the handler testable without real PDF rendering. The expected-names set in the resource test needs the new name. A window test should open "История модуля" for a module that has a recorded measurement and check that "Сертификат" is present, visible and enabled. It resets hpPanel first and points QM7X_RESULTS_DB at the test's own store.